The bad-image test's header comment promises more than the test delivers. It says that with no images at all the game still plays and shows the clear colour, and that one process loops over every case. The test itself only spoils one slot at a time and checks that the other images still load. The table of image defects is also heavier than it needs to be. I want the comment to describe exactly what this test checks, and the defect table kept as light as possible, with the test's behaviour unchanged.

The file builds a table called `Defects`. Each entry pairs a name with a lambda that writes a spoiled copy of an image, made from the repository's good one. The defects are: missing, empty, cut in half, a text file, a directory, and one pixel wider than `sf::Texture::getMaximumSize()`. The table is a `std::vector` of pairs holding a `std::function` through the `Spoiler` alias, which is why `<functional>` is included. The header comment also claims a second behaviour, that the game plays without any image and shows the clear colour. The one test here, `EverySpoiledSlotStaysEmptyAndEveryOtherImageLoads`, is about spoiled slots. So that sentence probably describes a check that belongs elsewhere, and whether another test covers it still needs a look. I will drop that sentence and fold "all in one process" into the remaining one.

None of the lambdas capture anything, so each one converts to a plain function pointer. A constant built-in array of `std::pair<const char*, void (*)(const fs::path&, const fs::path&)>` is enough. It avoids dynamic allocation and type erasure at static initialisation and lets the `<functional>` include and the alias go. I keep a short doc comment in place of the alias's. The catch is that any future spoiler that needs a capture would no longer compile, which is acceptable for a fixed table. The loop over `Defects` needs checking: a range-for works the same on an array, but any call to `.size()` would have to become `std::size`. I will also tidy the lambda formatting to match the shorter entries and remove the stray blank line before the namespace closes.

Nothing new needs testing. The test should still run every defect in every slot, and every other image should still load.